The log collection picks "this run and the run before" by guessing run boundaries from file sizes and times, which is fragile. Instead it should gather the past week's logs, newest first, up to a total byte budget, always starting with the current file.

Today recent_run_logs sorts the other log files newest first, with ties broken by name. It treats any file at or under file_limit, or of unknown size, as the end of a run. It stops at the second run and keeps at most per_run files from each. That guess breaks whenever rollover does not match file_limit. It also ignores file age and always puts current first, even an empty one. What a reader of the logs actually wants is a bounded amount of recent history, so I am replacing the run logic with a single byte budget.

Files must be newer than the seven-day retention. I am moving the whole-seconds age check out of remove_old_logs into a shared past_retention helper, so both paths agree on the boundary. A file exactly seven days old stays, and one a second older goes. Files of unknown size are skipped. The current file is added only when IsOk. It counts toward the total whatever its age or size. I stop at the first file that would pass the budget instead of skipping ahead to smaller ones, so the history has no gap. Callers of recent_run_logs still need a look. The test should pin down exact limits (100, 99, 70, 10), the retention edge, names that do not match the pattern, and the case with no current file.